The editor describes a G-code or GCMC code only when the mouse rests on a line. Nothing helps while typing. When I type a G-code word followed by a blank, or a GCMC name followed by "(", the editor should show that code's call tip at the caret. The tip should close at the end of the line. This lets users see a code's expected words or arguments without leaving the keyboard.

Today the description file offers only ShowDescriptionTip. It finds the descriptions for the line at a position and shows them in the FlatTipWindow at a screen point. OnCharAdded does nothing except on '\n'. I'll add ShowTypingTip, which runs when ' ', '\t' or '(' is added. It reuses EnsureDescription and takes the text from the start of the current line up to the caret. It then branches on whether m_description is a GCodeDescription or a GcmcCodeDescription. It passes Templates() or Descriptions() to GCodeTypingTip or GcmcTypingTip, which are kept apart so the parsing of "before" can be tested alone. I'm using Scintilla's CallTipShow here instead of the hover window, because a call tip anchors at the caret and doesn't take focus. Later blanks re-evaluate the tip, and on newline I cancel it if CallTipActive.

Edge cases matter. A code whose description takes no words, like M3, should show nothing, and so should a code inside a G-code comment "(G1 ". A GCMC keyword such as goto( should show nothing, and JSON or plain text has no description. The test should type through a CHARADDED event and check CallTipActive for each of these cases.